The hand-over check always treats 信息 as a walking elective. In the six-subject window, a teacher set under 信息 for a class that does not offer it gets flagged as an error when it shouldn't be. The check should use the current window's own electives: six subjects, or seven with 信息.

Today HandOverPage::check calls HandOverCheck::run with the database, notifier, talk and origin. Inside, checkTeachers flags a non-offered course with a teacher whenever its name is in a fixed elective list, and that list always includes 信息. The page already receives sevenSubjects in its constructor but does not keep it, so the check cannot tell which window it runs in.

I'll store the flag as m_sevenSubjects next to m_teachingClasses in the header and initialise it in the constructor's member list in declaration order. Then run and checkTeachers take the flag, and the elective list is built from the shared elective subjects, six or seven long, instead of a hard-coded one. Deriving it from the shared list rather than keeping a second hand-written constant keeps the two from drifting apart. The test helper's press gains a parameter that defaults to true. The test should pin down that the same row with a 信息 teacher is reported only in the seven-subject window. The missing-biology question must still come up in both windows.